The check tool has no burn-in mode that runs a port's test over and over. A long unattended run also needs a running summary of each cycle as it ends, written as plain lines when output is not a live terminal, so whoever watches a log can follow progress without waiting for the final report.

Today RunPortTest takes the options, the target, a stop handle and an optional PortProgressSink that gets a phase name and the byte-test progress. It dispatches on options.mode to the byte test, pins, sweep or formats. That sink is built for a live status line that is redrawn in place. A burn-in needs something else: a permanent line at the end of each cycle saying pass or FAIL with the reason, even when nothing is redrawing. So I'm adding a second optional callback to the header, PortNoteSink, which takes a whole line. It defaults to empty, so existing callers still compile. I'm not overloading the progress phase string for this, because progress updates are transient and get thrown away when the terminal is not live.

Alongside the header, the implementation gets a BurnIn case. It has to open the port with pin events, since readsLines now includes BurnIn. It turns cycle ends into notes prefixed with the port name. Both callers also change. The single-port runner sends notes to err when progress is on but not on a terminal. The rack runner sends them under errLock in plain-lines mode, so lines from parallel ports do not interleave. Tests should pin down three things: one note per cycle, no notes when the sink is empty, and a failure reason that names the count and the first failed cycle.